When a script of data-changing statements runs in the SQL window, the information line does not say how many rows were changed, so there is no way to confirm that an update or delete did what was intended. The information line should lead with the total number of rows affected across the whole script, and still show the elapsed seconds.

The SQL window already runs multi-statement scripts and reports into the information area, which turns red on failure and stays black otherwise. For statements that return no result set, though, it probably only reports timing and gives no row count. What I want is a running total of affected rows across every statement in the script, shown as "N Affected" on the first line of the info text, ahead of the existing timing text containing " seconds. ". I'll take the per-statement change count from the engine after each non-query statement and add them up. Reading a single counter once at the end would drop earlier statements. DDL such as CREATE TABLE AS should add nothing.

The test should pin down the total. It creates 2500 rows, updates all 2500, and then deletes the 1500 whose shifted value exceeds 1001. That gives 4000, and only if the create contributes zero. The counts are deliberately in the thousands, so a count capped at a small limit would probably be caught. The test also checks that no result grid appears, that the colour stays black, and that the seconds text is still present.